A settings model can ask its dialog to show messages, move the focus or open a folder chooser, but it has no way to ask the user a Yes/No question and get the answer back. Some settings need the user's confirmation before the model proceeds, so the dialog outcome must be able to carry such a question.

Today DialogOutcome holds a list of messages, an optional focus control, a flag to select the focused text, and an optional chooseFolderFrom. That last field is how a model asks the dialog for user input: the dialog opens the chooser and passes the result to folderChosen(). There is nothing comparable for a confirmation. I will follow the same pattern and add an optional question. It reuses DialogMessage, because a question needs the same text and presentation as a message, and the dialog is then expected to send the Yes/No answer to the model's answered(). A plain message cannot do this, since messages only inform and return nothing.

DialogOutcome::append has to carry the question over the way it carries chooseFolderFrom: a later question replaces an earlier one, because only one modal answer can be pending. The dialog code probably needs to be updated to show the question after the messages, and the models need an answered() entry point. A test should check that append keeps the later question and leaves the earlier one when the later outcome has none.